After a manual backup, the message says the files went to "the AutoBackups folder in" the program folder, but the folder is really named "Autobackups". The Yes answer and the View Backups menu each build their own path, one with a trailing slash and one without. The message and both openers should name and open the exact folder the backups are written to.

Today frmMain builds the backup location by hand in two places. mnuBackup_Click appends "Autobackups/" to ctx_.ProgramFolder after AddSlashIfMissing, and mnuViewBackups_Click appends "Autobackups" with no slash. The question text names the folder as "AutoBackups" and puts the program folder after it. The backup module keeps its own private backupFolder helper in an anonymous namespace, and that helper decides where the archives really go. So there are three copies that can drift apart, and the text already disagrees with them. Rather than fix the spelling in the string, I'll make that helper public as modBackupZov::BackupFolder, declare it in the header, and have its internal callers use it. Both menu handlers will then call it.

The question will show the full folder path, so the user sees exactly what will open. Both openers will pass the same path without a trailing slash. The manual-backup test has to expect the new sentence ending in folder.file("Autobackups"), and the opened path without the slash. The "No" and "Backup failed." cases stay the same. View Backups may run before any backup has made the folder. OpenOrTell should then tell the user it couldn't open it, which probably also covers an opener that starts but finds no program.